The definition parser's source still depends on Qt, because it reads resources through QFile. Other platform sources are being split so that toolkit-neutral code compiles without a window toolkit, with each back end supplying the rest. The parser should build with no Qt dependency.

Today this file holds two things: ParseDefinition, which is plain string parsing, and ReadResource, which opens a path with QFile and throws EDefinitionError naming the file and line if the resource cannot be opened. The QFile include is the only toolkit dependency here. Edit, GroupBox, Button, Image and Control are being split the same way: their toolkit-free part stays in the shared source and the back ends define the rest. So I move ReadResource out of this file and drop the include, rather than wrapping it in conditional compilation.

The signature and behaviour of ReadResource have to stay the same wherever it now lives. It must still throw EDefinitionError with "the resource " + path + " does not exist", and it must copy the full byte count, including any embedded zero bytes. Each back end has to provide it, and the build lists probably need a look. A test should check that this file links without Qt and that a missing resource still gives the same error.